The page now has a speed-limit setting, but the engine ignores it. Each download starts the downloader with no cap, so a limit the user chooses has no effect on bandwidth. Every download the runner starts should respect the configured limit.

In runEngine I build the downloader's arguments from the request. I pass engineFolder, the staging path, r.Kind, r.Value, r.URL, the print file, and an options group holding r.Item, r.Sub and r.AutoSub. The request now carries r.LimitKiB. It is probably filled from the registry's speed limit, which applySettings sets from the saved settings. Nothing reads it here yet, so the download runs uncapped. The cleanest fix is to put r.LimitKiB into that options group as a fourth member. Item and subtitle options already travel that way, and it keeps downloadArgs' positional parameters from growing.

downloadArgs and its options struct need to accept and turn the value into the downloader's rate flag. I still need to check that. Zero most likely means no limit and should add no flag. A test should pin down that a nonzero LimitKiB produces the rate argument, that zero produces none, and that the item and subtitle options are unchanged.